The XML trace (-x) is refused at start-up as not available, so users can only get the text trace (-m). It should work: -x writes an XML trace to <name>.xml, or to standard output when no name is given, at the chosen trace level, alongside the text trace when both are asked for. Trace files also need the care the result files already get. A trace file that cannot be written should stop the run before anything is made. A refusal while the model is built should not truncate an existing trace. A trace that stops taking lines should be reported as incomplete rather than ending as a good run.

Right now the constructor exits as soon as EnableXMLTrace is set, with a message pointing to -m. At step 6 it builds the TraceFileContainer and, for -m, constructs a TraceFileVarnex at once. With a name, that opens <name>.txt with truncation. Only after that are the reward model built and CheckSteadyStateVariables run. A model that is refused while it is built, or a steady-state variable whose window cannot move, therefore already costs an existing trace file its contents. The comment there even says the refusal comes "before the result files are made", which is true for the result files but not for the trace. At the end of Run, only the binary and CSV streams are checked for failed writes. A trace that silently stopped writing still counts as a good end.

To enable -x, I drop the refusal and add a TraceFileXML sink next to the text sink, text first and XML second. Each is built on <name>.xml or <name>.txt, or on std::cout without a name, and each gets TraceLevel. The destructor deletes traceXML after the container, just as it deletes traceVarnex. The container does not own its sinks, and the XML document is already closed by the footer.

The ordering problem is the same one the result files already solved. So I follow their pattern rather than keep opening the trace at step 6. First, before anything is made, I probe each requested trace name with ProbeWritableFile and stop on the first that fails. ReportUnopenableTraceFile gives the same message the TraceFile constructor uses, so a refused name reads the same either way. Second, I move sink construction to after the model is built and after CheckSteadyStateVariables, just before addPVModel and printHeader. The container is still created at step 6 so it exists throughout. The "Adding cout" line stays there for the unnamed text trace, so standard output keeps its order. Opening at the real point and catching failure in the constructor would be simpler, but that is exactly what truncates the file too early.

There is one edge in the probe. It currently passes anything that is not a regular file to the real open. A directory used to fail at that early open. Now the real open comes after the model is built, so the probe has to refuse a directory itself, with EISDIR. Devices and pipes are still left to the real open. Without a trace name, nothing is probed and nothing is checked at the end, because standard output is not a file we own. Both .txt and .xml are probed when both traces are on, so one bad name cannot leave the other half-written.

For the end of the run, I give TraceFile a WriteFailed query over its stream. When a name was given, Run asks both sinks. For each failed one it flushes standard output, says the .txt or .xml file is incomplete, and joins the existing branch taken when the binary or CSV file failed. That way the run does not end as a good one, and an intact CSV still gets its closing line.

Tests should pin down several things. -x with a name produces <name>.xml, and -x without a name writes to standard output. -m and -x together produce both files. A trace name in a missing directory, or one that is itself a directory, exits with status 1 and the "Unable to open trace file" message, leaving an existing -a result file untouched. A steady-state refusal leaves an existing <name>.txt with its old contents. A trace on a device that rejects writes is reported as incomplete and does not end as a good run.